Building the declaration report holds every line of the persons' section in memory before writing the file. An employer with hundreds of thousands of posts makes that list huge. Rows should go to the report as the query yields them, keeping none, while query failures are still reported.

Today `Apertura` offers only `ConsultaDBF`, which opens a read-only snapshot. Underneath, `BaseDbf::Consultar` steps the SQLite statement and copies every row into a vector for `RegistrosInstantanea`. `DecJurPersonas::GrabarPersonas` then returns another vector of lines, and `ArmadoDeclaracion::Armar` appends those lines to the ones from `GrabarDJT` before writing. So the whole section is held at least twice. I will give this header a row-by-row entry point next to `ConsultaDBF`. It closes the current record set, takes the SELECT and a callback taking a `FilaConsulta` and returning bool, stops when the callback returns false, and captures the engine's result like the other calls do. A callback fits better than another record-set type, because the report only needs a single forward pass.

This header needs the `FilaConsulta` and `<functional>` includes. `BaseDbf` gets a `Recorrer` that shares one stepping loop with `Consultar`, so the snapshot path keeps working. `DecJurPersonas` becomes a static writer that returns false on failure. `Armar` then skips its message on that path, because the table layer has already shown the error. Tests should pin down early stop, an empty result, a missing base (`kErrSinBase`), and that a failed query still reports.